Reading an engine's likelihood file makes several copies of every pedigree id, and large files with many pedigrees per evaluation point pay for it. The pedigree-name list is also stored separately from the records, so the two could in principle drift apart. Each id should be stored once per record. The list of pedigree names should keep the file's order, with an id added twice still listed twice. Lookup by id should behave exactly as it does now.

Today `addLikelihood` takes a `const std::string&`. The linkmap reader holds the id as a view, so it builds a temporary `std::string(id)` just to call it. The `FastlinkLikelihood` constructor then takes its id by value, which is another copy. On top of that, `addLikelihood` pushes the id into `pedigreeNames` as well. Any id too long for the small-string buffer therefore allocates several times per pedigree line. `pedigreeNames` is also a second copy of information the records already hold, in the same order.

I'll let `addLikelihood` and the record constructor take a `std::string_view`. The string is then built once, inside the record, and the reader can pass its view straight through. I'll drop `pedigreeNames` and have `getPedigreeNames` derive the list from `records` when it is called. I considered storing views into the records instead, but those views dangle whenever `records` reallocates. Moving strings through would still leave two copies per id. `getPedigreeNames` already returned a copy by value, so building the vector on demand costs about the same per call.

`reserve` now only has to size `records`. The lambda in `getPedigreeNames` reads `record.pedigreeId` directly, so I need to confirm that `FastlinkLikelihoods` has access to that member. Other callers of `addLikelihood` that pass a `std::string` should still convert implicitly, though they probably need a look. Tests should cover three things. First, `getPedigreeNames` keeps insertion order, lists duplicates twice, and is empty on a fresh object. Second, `getLikelihood` still returns the last of two records with the same id. Third, a linkmap file read end to end gives the same names and values as before.